The bench record types in the link layer still use the old "T"-prefixed names (TBench, TCommandArgs, TServiceData, TPressureData, TSystemID, TGasData, TCommand, TRxState), and the header is just called bench.h. These names are terse and don't say what the types hold. The rest of the code base has moved to descriptive names without a prefix. The link types need to follow suit, and every user, including the bench-command panels and their tests, has to keep compiling and behaving exactly as before. This is a rename only: no behaviour, layout or reply text may change.

The panel test file builds a PanelRun around a PanelDef. It keeps a block of command arguments typed as TCommandArgs, collects into fresh TCommandArgs blocks in Send and Faults, and fakes replies by filling a TBench and handing it to Def->ShowReply. The ReplyTexts table stores a std::function<void(TBench&)> per case. The gas-switch and filter tests also pass lambdas over TBench. All of this depends on the old header link/bench.h and on the T-prefixed names it declares.

The link header is being renamed, and so are its types. TBench becomes BenchRecord, TSystemID becomes SystemIdentity, TGasData becomes GasConcentrations, TServiceData becomes ServiceReadings and TPressureData becomes PressureReadings. The header moves to link/bench_record.h. It now includes link/dialog_command_args.h instead of link/command_args.h, so the argument block is DialogCommandArgs. The slot and receive-state types it embeds are now CommandSlot and RxState. Once those declarations change, any file still spelling the old names stops compiling. The panels file and this test file are the obvious consumers in the commands UI.

I could add typedefs from the old names to the new ones so that callers keep building. But that would leave two spellings alive indefinitely and hide stale uses. A straight rename at every call site keeps one vocabulary and lets the compiler find every spot I miss. Because the rename is purely lexical, the member names stay as they are: ServiceData, PressureData, SystemId, CommandSetReply, StandbyState, DeviceControlState and the rest. So the lambda bodies and every expected string in the tests stay unchanged. Only the parameter types and the include change.

In this test file that means switching the include to link/bench_record.h. It also means using DialogCommandArgs for the Args member, for the locals in Send and Faults, and for the expected block in CollectWritesTheWholeArgumentBlock. The Reply helper's parameter and its local record become BenchRecord, as do the ReplyCase::Fill type and each lambda in the table. On the panels side, each Show function's signature takes const BenchRecord&. ShowMisc and ShowPressure name their local references ServiceReadings and PressureReadings. The bench implementation file gets its member definitions requalified as BenchRecord:: and uses CommandSlot in RateRequest. Other users of the old header elsewhere in the project still need a look: dialogs, the receive decoder, and any logging or display code. A leftover bench.h include would fail loudly once the file is moved, which helps.

The edge cases are about not changing anything by accident. Field widths in the identity strings, the 256-slot command array, the reply decoding, and the separator handling through QChar must all stay as they are. Aggregate initialisation of the argument block with braces has to zero it exactly as before. The test checks that, since CollectWritesTheWholeArgumentBlock expects DataRate to stay 0 alongside Pump set to 1.

For tests, the existing suite already pins the behaviour I care about, so I keep its assertions identical and rely on them passing unchanged. Three of them matter most. The gas-switch reply of 0x1D has to tick channels 1 and 3 and leave 2 clear. The filter reply of 0x20 has to show Set and Clear in the right edits. And every ReplyTexts row has to render the same string as before, from "Osprey, Old" through the unsigned pulse count of 65535 to the pressure scaling. If any of these shifts, the rename has touched more than names.